When a station runs a child process per device and the operator presses Ctrl-C, the child, while it waits for its device, reacts to that Ctrl-C itself and gives up with "interrupted while waiting for the device". It should leave Ctrl-C to the station and stop only when the station terminates it. That way one keypress does not make every child fail at once.

Today chooseDevice always installs an onInterruptSignal handler that sets the static interrupted flag. The wait loop polls that flag and gives up when it is set. Once the wait ends, the handler is cleared, and if interrupted is set and the device is not writable, it prints the "interrupted while waiting" message. A child launched by a station probably gets the same SIGINT as the station from the terminal, so every child quits on its own while the station is still deciding what to do. The fix is to install and clear the handler only when command.child is false. A child then keeps waiting until the station's SIGTERM ends it, and the flag stays false. I do not add child-specific logic to the handler. Leaving it out entirely is simpler and matches the other paths.

The same guard has to go around the double-Ctrl-C handler in flashOne, so a child also never stops its running driver on Ctrl-C. Standalone runs must keep the existing behaviour. A test should pin down that a child process ignores SIGINT while it waits and while it flashes, and that a non-child run still reports the interruption.